The export command can already select frames by number, but projects carry named animation tags ("walk", "idle") and users have to look up each tag's frame numbers by hand to export one animation. I want export to accept `--tag NAME` and write exactly that tag's frames. An unknown name, or combining it with `--frames`, should fail as a usage error, and the message should list the project's tags. Also, exporting a subset of frames to GIF currently loses the correct per-frame durations. The kept frames should keep their own timing.

Today RunExport parses `--frames` into a TFrameRange and calls KeepFrames. KeepFrames shifts the chosen frames' planes down to frames 1..n and resets FrameCount, but it leaves Animation.Durations untouched. So a range starting past frame 1 exports with the durations of the first frames, not its own, and a GIF shows the wrong delays. I'll fix that inside KeepFrames by copying Durations[First-1+i] into slot i in the same loop as the planes. Its source index never falls before its destination, so doing it in place is fine. For the tag, I won't add a second frame-slicing path. I'll resolve the name with FindTag after the document loads and turn the tag's 0-based First/Last into a 1-based TFrameRange. That way `--tag` goes through the same KeepFrames check as `--frames first-last`. A missing tag returns Usage with a message listing the tag names, or saying the project has none. In the parser, `--tag` excludes `--frames` so the two can't conflict, and TCliRequest gains a Tag string.

The test should set two tags, one of them a single-frame tag at frame 0. It should check that `--tag walk` matches `--frames 2-3` byte for byte and that `--tag idle` matches `--frames 1`. It should scan the GIF's graphic control extensions for delays of 4 and 25 hundredths, coming from durations of 40 and 250 ms. It should also check that an unknown tag and `--tag` together with `--frames` both exit with status 2, and that the unknown-tag message contains "walk, idle".